The toggle framework tests include a case that shuts the simulated process down with the alternate-action menu still open, boots it again in the same process, and expects the bundle to load afresh. The simulator should no longer be held to unloading bundles and rebooting within one process. The suite should cover only which bundles load and how their principal class is found, and its header should say so.

Right now `ShutdownUnloadsSoTheNextBootLoadsAfresh` boots with `appBoot(root_)` and opens the alternate-action menu. It calls `sim::shutdown()` and expects no switch identifiers and no alerts left, on the idea that the alert's delegate goes with the module. It then boots again and checks that `registerSwitchDataSourceClass` is journalled once, that the identifier list holds `kSwitchId`, and that `applySwitchState` still works. All of that depends on the simulator tearing a loaded bundle down and re-running its initialiser in the same process. That is the behaviour we want to stop depending on. The other suites are probably being moved the same way, forking their other processes before the one boot and dropping the second boot inside a fixture.

I could keep the test and do the second boot in a fresh process. But a new process always loads the bundle from scratch, so the test would no longer check unloading and would only repeat `LoadsWellFormedBundlesAndSkipsTheRest`. So I delete the test and trim the file's header comment, which currently says the file covers unloading bundles. The remaining test stays as it is. I still need to check whether any helper or any other test in this file relies on a second `sim::boot` after `shutdown`.